The kezcfg command-line tool starts slowly: beside a large game folder, setting up the application takes a noticeable share of a check's time. No command needs that setup. Startup should be quicker, and arguments and system messages should still behave as they do now.

Today main builds a QCoreApplication only to set its name and version and to read arguments through QCoreApplication::arguments(). None of the commands runs an event loop. Servers are asked over plain sockets, and diff(1) is waited for synchronously. Constructing the application object still loads logging rules and resolves the program's own path, and that cost is probably the slow part beside a large game folder. I'll drop the object and keep the static setApplicationName and setApplicationVersion calls, which are probably still fine with no instance. The constructor used to set the locale, so I'll call std::setlocale(LC_ALL, "") myself. That keeps system messages in the user's language and keeps local 8-bit decoding correct.

Arguments then come from argv, skipping argv[0], each decoded with QString::fromLocal8Bit, the way QCoreApplication would on Unix. I still need to check the rest of the project for code that needs a live instance, such as applicationDirPath or event posting. A test should pin down that non-ASCII arguments survive, that an empty command line still fails with the help hint, and that --version still prints.